Three things in the main window behave badly around the start and end of a run. Stopping a trend run wipes the chart, so the last window of data cannot be looked at, zoomed, saved or exported. Before the first sample of a run arrives, the meters, value readouts and trend show values that were never measured; they should show "–" with the pointer at the low end, and the trend should stay empty. A port that fails to open should put the window back to Idle by itself, with settings unlocked and the window resizable, every time it is tried.

Today `RunEnded` sets the Normal radio button and trend mode off. A trend run therefore ends with the Trend checkbox's action running, and that action empties the fast display and resets the axes. The old test pinned that down: after Stop it expected zero chart items. That is exactly the complaint. The last window vanishes at the moment the user most wants to inspect it.

I still want Trend unticked and Normal checked after the run, because the existing assertions on those widgets stay. So I won't skip the untick. I'll untick the checkbox under a `QSignalBlocker` while `State().TrendMode` is set, which keeps its action from firing. Normal still goes through `SetRadioChecked`, so a zoom run keeps its old reset. Emptying then belongs to the next Start, which goes through `PrepareRun` and `ResetAxisButtonClick` in trend mode, or to Clear. The test records `Scale1X().RangeHigh()` before Stop and expects the item count and range unchanged after it. It also grabs the chart and looks for exact blue pixels along channel 2 between `high - 90` and `high - 10`, with at least as many pixels as there are columns. Then Clear must bring the item count to zero.

For the meters, the analog control starts at `m_value` 50. `ValueText` always formats that number, so a fresh window shows 50 on both meters. The trend was only cleared in `PrepareSlowDisplay`. I'll give the control a "no value" state with `ClearValue` and `HasValue`. In that state it reads "\u2013", has `PosPerMille` 0, and clears any overflow and limit indication so nothing blinks. `SetValue` and `SetDigit` must not short-circuit when the new value equals the stale target, otherwise a first sample of 50 would never show. The feed gets the two value indicators as well. A single "await first sample" call in `FormShow` and in `PrepareSlowDisplay` replaces the bare `ClearRecords`, so the trend stays empty and `StartRecording` is false until data arrives. That changes another test: after a fast-display run the trend never got a sample, so `StartRecording` must equal `!fast` there.

The new test checks the state twice, once at show and once after Start with CH2 selected. For each meter it expects the dash, zero position, no blinking, and green pointer pixels inside `ScaleArea` centred within 2 px of `PointerY(0)`. If no pointer is found it reports `NoRoom()` and the height, since a squeezed meter would fail for the wrong reason. The value indicators must also read the dash and the trend must have zero records. Sending "3.5;7" must then give `Value()` 3.5, a text starting with "3,5" under the test locale, and recording on.

For the port that cannot open, the old test needed a Stop click before checking the buttons. The window should return to Idle on its own, as after Stop. I'll loop two attempts so that a second failure shows it leaves nothing behind. Each attempt must add exactly one error with the text "Unable to open com port (Error: 2)". It must also leave Start enabled and Stop disabled, re-enable `GroupBox1` and `GroupBoxPort`, and restore `maximumSize` to 2056×2000. The test gets a new name that says this.

Alongside this, `SettleLayout` becomes `SettleWindow` and adds a direct `repaint()`, so the window shows Start's changes before data flows. The limit benchmark probably needs to time until the window's message is shown or the rig overflows, rather than until Start is enabled again. Its separate stop time then goes, since the message now comes only once the run has stopped and every item is drawn.